The host file-layer test for creation dispositions repeats checks that other tests already make. It tries every disposition over an existing file, opens a missing file and a directory, and carries a three-field case struct with a separate close branch. The modes the game itself uses are already covered through its file manager, so this duplication only makes the suite longer and slower to read. The test should keep only what nothing else covers, with its expectations stated compactly and the same behaviour pinned down.

Today CreationDispositions first checks that OPEN_EXISTING and TRUNCATE_EXISTING fail on a missing file and that OPEN_EXISTING refuses the directory. It then walks six cases over a file that holds "old!", each case naming its disposition, whether it succeeds and the contents afterwards. CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING are the modes the game's file manager opens with. Its tests, probably OpenModes in the file-manager suite, exercise those paths end to end, so checking them again here at the raw Open level adds little. I still need to confirm that the missing-file and directory cases stay covered somewhere, because other tests around it are being trimmed too.

What is left is what only this layer sees. TRUNCATE_EXISTING fails on a missing file. Over an existing file, CREATE_NEW fails, TRUNCATE_EXISTING empties it, and an unknown value such as 9 is refused. I would fold "succeeds" and "after" into one field. A pair of the disposition and the expected contents, where nullptr means the open must fail and the file must still read "old!", covers all three cases without a struct.

The close check becomes one expectation: either the handle is invalid or CloseHandle returns TRUE. Short-circuiting means CloseHandle is never called on an invalid handle. The UTF-8 file name stays, so the UTF-16 to UTF-8 conversion is still exercised. Each expectation but the close check keeps the disposition streamed into its message, so a failure there still says which case broke.